The memory editor's scan of channels 1–99 can put channels in the wrong rows or skip channels that hold data.

Every answer that arrives during the scan is filed under whichever channel the scan is currently waiting on. So a late answer, one that comes after its timeout, lands in the next channel's row. A "?;" refusing some unrelated command makes the scan treat a full channel as empty and move on.

The scan should file each answer under its own channel and tell an empty channel from a stray refusal. A channel that never answered should not be offered as free for a new row. The frequency display should show a tag only for the channel the radio is actually on.

Today `onMemoryChannelAnswer`, while `memoryScanActive` is set, overwrites the record's channel with `memoryScanChannel`, pushes it, adds the row and advances. The comment says this is done whatever the channel field says. `onUnknownAnswer` advances on any "?;" during the scan, and the timer's `onMemoryChannelUnanswered` advances too. Everything therefore keys on "the channel I asked last," and any answer that is out of step shifts every row after it.

There is one more source of stray traffic. `onInformationAnswer` issues its own `ReadMT` whenever the radio is in memory mode, and during a scan that answer is misfiled as the scanned channel. Outside the scan, any MT answer with a tag sets the VFO label, even one for a channel the radio isn't on.

My approach rests on the radio answering in the order it was asked. I send a `ReadID` behind each `ReadMT` as a fence and keep a deque of channels whose fence answer is still pending. When the ID answer arrives, everything that read could produce has already come. If no MT answer turned up for the front channel, it is empty, no matter how many "?;" arrived in between. So "?;" no longer advances anything. For filing, I take the channel number from the answer itself. I keep an answer only if that channel is in the fence list, so an answer for a channel the scan didn't read is traced and dropped. An answer for the channel currently asked advances at once, without waiting for its fence. A late answer for a channel already skipped by timeout still has its fence pending, so it lands in its own row. When that fence's ID answer comes, it pops and doesn't advance, because the channel is no longer `memoryScanChannel`.

I considered a simpler alternative: stop rewriting the channel and just ignore answers whose number doesn't match the one asked. That would lose late answers, and it still couldn't tell an empty channel from a refused unrelated command, so the fence is needed.

Other changes follow from this. `onIdentityAnswer` must call the fence handler while scanning. `on_btnMemEdit_clicked` resets through `stopMemoryScan`, which now also clears the fences, and starts with the shared read helper. If either send fails, the helper returns false and the scan stops. The IF handler records `memoryChannelOn` (0 outside memory mode) and skips its own read during a scan. The tag display checks against `memoryChannelOn`, so answers after the scan stops only touch the display. On timeout I tell the editor the channel was unanswered, so `addRow` won't hand it out as free.

A test with a scripted radio should cover four cases:
- An unrelated "?;" between a full channel's MT and ID answers: the channel is kept and there is a single advance.
- An MT answer after its timeout: it lands in its own row, and its ID answer does not advance a second time.
- An IF answer during the scan: it sends no extra read.
- A tag answer for a channel other than the current one: the VFO label is left alone.